The verification run, which compares what was copied to the destination against the origin, has no check yet for article sub-tables. An audit row for such a sub-table cannot be confirmed as matching, differing or missing. Those document types need checking like the masters, catalogues and interfaces. For each article, the origin's rows should be compared with the destination's. Sub-tables without a second key have to be handled the way the copy actually writes them, and an online delete counts only if nothing is left at the destination. Without this, the verification report and exit status leave these types out.

Right now CopiarSubtablaArticulo copies a sub-table's rows for an article, and RegistrarCuentasArticulos only registers copy handlers. The verification table being built in VerificacionCompleta needs a function per SubtablaArticulo, as catalogues already have VerificarCatalogo and interfaces have VerificarInterfaz. So I'm adding VerificarSubtablaArticulo with the same signature, taking LadosVerificacion, the sub-table and the audit row. I'm declaring it in the header, which needs engine/Verificacion.h.

The logic follows what the copy does. I read the origin with seleccionOrigen plus the quoted AUDI_COD. If the origin has no rows, there are two cases. When the sub-table has borrado set and the audit operation is "D", the online side emptied the article's rows, so I check with VerificarAusencia on the destination. Otherwise the result is SinCopia, with "sin filas en origen" as detail. A sub-table without `segunda` writes every origin row over the single destination row it finds, so only the origin's last row should match destination.filas[0]. If the destination is empty, the result is AusenteEnDestino. With a second key, I look up each origin row at the destination. The value comes from position `segunda->posicion`, quoted only when `citada` is set, and is added after `clausula`. Each miss or column difference is collected into the detail, labelled with the table name and the key value, much as VerificarInterfaz does per item.

There is one edge case. If every origin row is missing at the destination, the document as a whole is AusenteEnDestino, not Diferente with a list of absences. Partial absence still goes through PorDiferencias. I use Regla::PuntoFijo consistently with the other verifiers. Tests should cover the "D" path with and without borrado, the last-row rule for single-key tables, and the all-absent versus partly-absent split.